When an import is matched against a bill or transaction, we cannot tell which bank-statement line that entry already stands for. Candidates should carry the key of the statement line they represent, possibly none yet, so repeated imports do not pair the same line twice.

ImportCandidate is built positionally from an id, a description, an optional invoice link, an amount, a date and two boolean flags. is_import_match decides whether a statement line fits a candidate using the sign, the amount and words in the description. Nothing ties a candidate to a specific statement line, so an entry that was already imported probably looks the same as a fresh one.

I am adding a trailing field for the statement line key, where an empty string means the entry stands for no line yet. I prefer a plain string with an empty-string default meaning over an optional because it keeps aggregate initialization simple. Positional constructions of ImportCandidate can then omit the extra argument and get an empty key. In this test I pass "" and leave a comment saying so, and the existing bill-word expectations should still hold. Other construction sites still need a look. A later test should check that a non-empty key blocks matching a different line.